Several modules each carry their own small helper for stripping leading and trailing blanks from text read out of FWD configuration files and entry boxes. There is one in the FWD-info code, one in the load-cell trial reader, and a couple in the converter readers. They do the same job but live in different places under different names, and they could drift apart. The FWD-info code should use the shared platform text routine, so that unit folder, date box, number and serial fields are all trimmed the same way as everywhere else. What users see should not change.

Right now this file defines `fwdinfo::TrimBlanks`. It sits outside the anonymous namespace, so a header probably declares it. It finds the first and last character that is not a space and returns a new `std::string` of the span between them, or an empty string if every character is a space. Only the space character counts as blank. It is used for the unit folder text in `CheckFWDData`, for the date entry in `CheckDateBox`, inside `numberIn`, and throughout `ReadFWDConfig`: the load cell serial and calibration date, the sensor count text, each sensor serial pulled with `GetListItem`, and the sensor calibration date.

The problem is duplication rather than a bug. The load-cell trial reader has a private `trimBlanks` with the same logic. The converter support code has `TrimView` and `Trimmed`. All of them strip spaces at both ends. The project is moving these onto `plat::TrimSpaces` in `platform/Text1252.h`, which returns a `std::string_view`. I want this file on the same routine, so that trimming is defined once and the FWD-info helper can be deleted.

I could keep `TrimBlanks` and make it a thin wrapper over the platform routine. That would leave a second public name doing the same thing, and that is what I'm trying to remove. So I'll call `plat::TrimSpaces` directly at each site and wrap the result in `std::string(...)`.

The wrapping matters for lifetime as well as type. Most of the arguments are temporaries: the result of `el(...)` and the result of `GetListItem(...)`. A view into those must not outlive the full expression. Building a `std::string` right away inside the same expression keeps it valid. The result also has to be a `std::string` for the places it goes: the `const std::string` locals, the assignments to `Serial`, and `plat::ParseDate`, which probably takes a string. In `numberIn` and `CheckDateBox` the inputs outlive the call, but I'll copy there too so every site looks the same.

On behaviour, I need to confirm that `TrimSpaces` trims exactly the space character and nothing else. Then tabs or other whitespace in an INI value, or in a date or unit box, are treated as before, and an all-blank input still becomes empty. That keeps several things working as they do today. `unit.empty()` still flags a missing folder, while the comparison against `kFolderPlaceholder` still uses the untrimmed text. A blank date box still becomes `Typed::Empty`. A blank numeric field in `numberIn` still yields 0. The error message for the sensor count still quotes the trimmed `countText`. Interior spaces, as in a serial like "AB 12", must survive.

Beyond this file, the header that declares `fwdinfo::TrimBlanks` needs the declaration removed. Any other caller of it needs a look and should move to the platform routine too. This file also needs to include `platform/Text1252.h`.

For tests, I'd pin down the following. `CheckDateBox` with padded text, and with text that is only spaces. `CheckFWDData` with a unit folder of spaces, which should still be reported as missing. `ReadFWDConfig` against a config whose serials, dates and sensor count are padded with spaces, checking that the stored serials are trimmed and the dates still parse. A non-numeric sensor count should still produce the message quoting the trimmed text. If `TrimSpaces` has unit tests of its own, they should confirm that tabs are left alone and that an empty input stays empty.